The test harness's private PulseAudio daemon can only be started once and stopped. That makes it impossible to test how the client copes when the sound server dies mid-session and then comes back on the same socket. I want a way to simulate such a crash and a later restart.

Today PulseDaemon::start() does everything in one pass. It writes the ci.pa script into the temporary folder, spawns pulseaudio with that script, and waits until the daemon answers. The only teardown is stop(). To emulate a crash I need to kill the daemon abruptly with SIGKILL, not shut it down gracefully. The capture process and the busy player go down with it. I can reuse endProcess with the right signal for each. Bringing it back should not redo the whole start(). The temporary folder, the socket path and the script must stay the same so the client reconnects to the same server string.

I'll split the spawning and the readiness wait out of start() into a private launch(). launch() rebuilds the script path from m_dir instead of using the local QFile, so it can run again later. restart() refuses with "never started" when m_dir is null. It also kills any daemon that is still running before it relaunches. A test should crash the daemon, watch the client notice, then restart it and check that the client recovers.